Moves the monitor has seen but not yet processed are remembered process-wide. If that memory outlives the engine that recorded it, a newly constructed sync engine still treats the old paths as moved away. Its start-up rescan then skips those paths and waits for move events that will never come. A new engine should start with no memory of earlier engines' moves.

The local rescan now asks PendingLocalMoves::MovedAway about each child in IsPendingOrPresent. If the child was seen moving away, the rescan leaves it to the coming move event. It does not re-create the item under the old name, and it does not delete it. That record is static state. The move events it stands for sit in the queues of the engine that saw them, and those queues go away with that engine. When a SyncEngine is built again in the same process, its start-up rescan would find the stale entries. Every path under the old name would be skipped for good, because no event will ever carry those rows to the new name.

The simplest place to drop this state is the SyncEngine constructor. Its body runs right after Threads is built, so the new engine rescans the disk as it really is. Clearing it in the destructor might also work. But I would rather every new engine start clean, whatever the last one left behind.

The test records a move from \A to \B. It then builds a fresh engine and expects MovedAway of \A\f.txt to be false. The rescan test fixture should also clear the state in TearDown, so tests do not leak into each other.